The multi-pass compute tests check three related things in three separate tests. One covers whole images of several sizes and pass counts. One covers a single piece inside a larger image. One covers empty rectangles. Each test repeats the same setup, run and assertions in a slightly different form, so the file is longer than it needs to be, and a new case means choosing which test to copy.

I want one table-driven test that covers all of these cases and checks the same properties for every row. Coverage must stay the same, and failures must still say which case broke.

Today the file has three multi-pass tests. EqualsLinearPixelForPixel loops over a table of width, height and pass count. For each row it builds a TMandelbrotLayer, runs a piece over layer.Whole() and checks four things: the state is kComputeFinished, the pixels equal LinearPixels, and PixelsDone and PixelCalls both equal the full area. PieceInsideTheImageTouchesOnlyItsRectangle runs one rectangle, {13, 7, 90, 61} on a 101x67 image with 4 passes. It compares every pixel against either the linear value or kBackgroundIndex, and it checks only PixelsDone. EmptyRectangleFinishesAtOnce runs three degenerate rectangles on a 24x24 image with 3 passes. It checks that the piece finishes, that both counters are zero, that no update rects are queued, and that the image is all background.

These are really one property, stated three times. A piece over rectangle r leaves the linear result inside r and background outside it, and it does exactly r.Area() pixel calls. A whole image is the case where r covers everything. An empty rectangle is the case where the area is zero and every pixel is background.

I plan to fold everything into one table whose rows carry width, height, rectangle and passes. The whole-image rows get rectangles {0, 0, W, H}. I add the inner-piece row and the three empty rows, each with the same sizes and pass counts they had before.

For the expected image, I take LinearPixels and overwrite every pixel outside r with kBackgroundIndex. Then a single vector comparison covers all three kinds of row. I prefer this to keeping the per-pixel ASSERT loop, because one EXPECT_EQ on the vectors handles every row the same way.

The inner-piece case used to report the failing x,y directly. That detail is lost, but the SCOPED_TRACE with the full rectangle still says which case broke. The trace now has to include the rectangle as well as size and passes, because several rows share a 24x24 size and differ only in rect.

The edge cases need care. {9, 9, 3, 3} has Right below Left, so it is inverted. The empty rows only work if r.Area() gives 0 for it and r.Empty() is true for it. This probably holds, since the old test expected zero PixelsDone for that rectangle, but it still needs checking in TRect. The outside test must use x < Left || x >= Right (and the same for y), so that an inverted rect marks every pixel as background.

The update-rect check only makes sense for empty pieces. A full run may still have rects queued, so I keep that assertion under if (r.Empty()). The state check applies to every row, which also holds for empty pieces finishing at once.

The inner-piece case gains a PixelCalls check it did not have before. It also gains the state check.

Other test files are being trimmed the same way, and one of them leans on the shared TMandelbrotLayer and RunPiece helpers. I do not need any new helpers here.